While the top-up panel is open, the operator can pick another member by clicking, by pressing the down arrow, or the program can move the choice itself. Today it is not certain that every one of these ways turns the panel to the newly chosen member. When the row-chosen event arrives, that member may not yet be both current and selected. A top-up typed afterwards could then be stored against the wrong member, or the list rows could show stale totals. Whichever way the choice is made, the panel should follow it, and the top-up should land on the member shown.

The member list is a ListView built on QTreeWidget. It emits row_chosen and offers current_row and selected_rows. The top-up panel probably fills itself from the row the handler reads when row_chosen fires. That only works if current and selected already agree at that moment. With the tree widget, the current-item change and the selection change come as separate steps. A handler reacting to the first could probably read a selection that still names the old member. A keyboard move may also take a different path from a mouse click or a call to set_current_row.

I'm moving ListView onto a QTableView over a model of text rows. Its header promises that row_chosen means the row is current and selected, and the list tracks the chosen row itself, so each of the three ways funnels through one place. Patching the panel handler to re-read the selection later would hide the ordering for this one screen. Every other handler of row_chosen would keep the race. Keeping the tree-widget names the handlers use, setHeaderLabels and header, lets them move over without edits. The record-reading tests that seek rows in any order belong to the same effort: refilling the panel reads one stored row, and reading it must not depend on what was read before.

Edge cases follow from that. row_chosen must fire exactly once per change, not once for current and again for selection. It must carry the new row. At that point selected_rows must hold only that row, not the old one as well. After the switch, the name field of the new-member form must stay disabled, because the panel is in top-up mode, not add mode.

The first test is data-driven over mouse, down arrow and code. It opens the panel on 张三 and records, inside the row_chosen handler, the chosen row, current_row and selected_rows. It then checks for a single event with row 1 current and selected, and panel texts for 李四. The second test pins the practical consequence. It opens the panel on row 2 and types 7, then clicks row 1 and types 100, then confirms. The 充值成功 balloon must appear. The paylist row for 100 must carry user_id 2 and 李四. Row 1 must read two top-ups totalling 150 in both 会员列表 and 会员列表备用. Row 2 must keep its single 10 in both lists, so the abandoned 7 went nowhere.

What still needs a look is whether the panel handler and the code that rewrites both list rows rely on tree-widget behaviour beyond the renamed methods. I'll check them when the new view is in place.